Documents we hand to the desktop (Word reports, trend spreadsheets) are written into a folder under the session's runtime directory, and are only moved to the user data folder when no program opens them. The application that does open a document may let the user save it in place, and the runtime folder is emptied at logout, so that work is silently lost. Every handed-over document should be written once, straight into the user's data folder (Tavrel/Documents), whatever its kind and whether or not a program opens it. Nothing should land in the runtime folder.

Today `WordProcessor::documentFolder()` uses `QStandardPaths::RuntimeLocation` and falls back to `GenericCacheLocation`, with a `tavrel-documents` subfolder. `writeDocument` writes there. A separate `keptFolder()` points at `ProgramFolder::userDataFolder()` plus `Documents`. When no program opens the file, `keepDocument` renames it into that folder, or copies it under a new unique name when the old name is taken, and the user is told "saved as:" with the kept path. So a document a program does open stays in the runtime folder.

That is the problem. The opening application gets a path in the runtime folder. If the user edits and saves in place, the file is wiped at logout. The runtime folder suited a throwaway copy. It does not suit a file the user may treat as their own. Moving the file after the open is no answer: we cannot know when, or whether, the other program has saved it.

I could copy opened documents into the kept folder too, but that leaves two copies and the user still edits the runtime one. The simpler fix is for `documentFolder()` to return the user data `Documents` folder, made private with `makePrivateFolder` as `keptFolder()` did. Then `keptFolder()` and `keepDocument()` have no reason to exist. There is nothing to move, and the name-collision copy logic goes too, because `writeIn` already picks a unique name in that folder. The `QFileInfo` and `QStandardPaths` includes fall away. The callers that handled the no-opener case probably call `keepDocument` today and need a look. They should just report the path they wrote, and the message stays the same apart from the path it names.

Edge cases: if the user data folder cannot be made, or a plain file sits where `Documents` should be, `documentFolder()` returns empty and the existing "no folder" path must still tell the user and write nothing. The trend workbook test that blocks the folder must now point at `XDG_DATA_HOME/Tavrel/Documents`. It has to create the parent first so the blocking file can be created. A second report that nothing opens must get its own name beside the first, and must not overwrite it.

Tests to update: the `WordExport` and `TrendWorkbookWindow` opener fakes build the expected path from `documentFolder()` instead of `keptFolder()`. In the nothing-opens test the opened path is now the same file the message names, so I assert `opened[0] == kept` instead of asserting that the runtime file is gone. The `WordProcessor` unit test loses its keep/rename/collision checks. It should assert that `documentFolder()` is `XDG_DATA_HOME/Tavrel/Documents`, and that a written document starts there and not under `XDG_RUNTIME_DIR`. It should also check that the runtime folder stays empty.

I also want a new `WordExport` test covering both kinds in one run: an RTF report via `SendReportToWord`, and an xlsx through `HandOverDocument` with a `DocumentKind`. Every opened path should start with the documents folder and not with the runtime folder, and should still exist after the handover. That pins down that an opened document survives the session.